The print dialog's answer goes nowhere today. A user can pick a printer and a number of copies in TPrintDialog, or a responder or batch run can supply them, and Execute returns true. Yet the printer in use and its copy count stay as they were. The dialog also opens with no printer chosen when the caller gives none. It should open on the current printer, and an accepted answer should become the printer's settings, whichever path answers the dialog.

At present TCommonDialog::Execute has three separate ways to answer. It asks a modal responder if one is current. If not and the application is not interactive, it asks a temporary BatchResponder. Otherwise it calls ExecuteInteractive. Each path returns straight away. Anything TPrintDialog wanted to do before or after answering would therefore have to be copied into ExecuteInteractive and somehow into the responders as well. That is why responder-driven tests end up with a dialog whose Copies is 2 while Printer() never hears about it. I am making Execute collect the result into a single variable. It calls a virtual BeforeExecute first and a virtual Accepted only when the answer is true. Both are empty by default in the base class, so the other dialogs behave as they do now.

TPrintDialog overrides both. BeforeExecute fills an empty PrinterName from Printer()->PrinterName(), and a name the caller supplies is left alone. Accepted switches printers only when the name is non-empty and differs from the current one, which avoids a needless reselect. It always sets copies, clamped to at least 1 with std::max. A rejected dialog must change nothing. The header comment on PrinterName needs updating, since "empty means default" no longer holds. The responder test should check that Printer()->Copies() equals the accepted Copies. It should then reset copies to 1 so later tests start clean.